Every game object kind has its own hand-written constructor from a level-data instance. Each one reads "type" and the placement, then calls the kind's constructor by type. Pickup and the other kinds should share one constructor that reads the instance the same way, so their parsing cannot drift apart. Each kind must still refuse bad placements as it does now.

Today Pickup declares pickupWithGameData with no body in the header, so a separate definition probably reads the instance's "type", loads the placement through loadGameObjectSettingsFrom and forwards to pickupWithType. Animation, BigBen, Wheel, Dynamic, Destructable and Rooster each carry the same glue. I'm putting one templated helper on GameObject. It takes the kind's withType function pointer plus an InstanceScale choice, which reads more clearly than a bare bool. Extra parameters come from a per-type instanceExtra: the "linear_path_data" for Rooster, and no body to join for Wheel. I prefer this to a virtual hook because these are static factories with differing signatures.

Pickup reads the instance's scales, so it passes kRead. A scale of about 0 must still reach pickupWithType, which refuses it with null and one log line. That refusal stays in the kind's constructor. Note that a missing "scale_x" or "scale_y" reads as 0, so it is refused too. The old out-of-line definition of pickupWithGameData must be deleted. I'm also dropping the type range from the class comment, probably because the type-to-kind mapping is kept elsewhere. Tests should check three things: "type", position, rotation and scales reach pickupWithType unchanged; "scale" sets both scales; and a near-zero scale still yields null.